When a call over the message channel answers with raw bytes too large to send inline, the page fetches them afterwards with one request to the answer endpoint. For answers of several mebibytes that single request is slow, and WebKit delivers several requests running side by side much faster than one large one. Large byte answers should instead reach the page as several parts fetched in parallel. The reply record has to tell the page how many bytes to expect and how many parts to ask for. Each part must be served once, and together the parts must cover every byte exactly once.

Today messageReply takes an optional ticket. When fetchedSeparately holds, meaning a Bytes answer longer than kInlineBytesLimit, the reply carries only "callback", "kind" and "ticket". The page script then does one POST to the answer endpoint with that ticket and reads the whole body as one array buffer. keepForFetching stores the Bytes under the ticket, and old entries are dropped after kBytesWaitAtMost. Nothing in the reply says how big the answer is, so the page has no way to split the request.

My plan is to have the host decide the split, so the host and the page agree on it. The reply gains "size" and "parts". One part covers each kAnswerPartBytes (1 MiB) begun, clamped between 1 and kMaxAnswerParts (8). The page could compute the parts itself from the size, but then the policy would live in two languages. Sending the count keeps the host authoritative, and the page only needs ceil(size/parts) to work out offsets. messageReply therefore takes a small FetchedAnswer with the ticket and size instead of a bare ticket. answerPartCount and answerPart are pure functions, so I can test them directly.

answerPart splits the size into count pieces of ceil(size/count) bytes, with the last one no longer than the others. That is why the page's Math.ceil(size/parts) matches. The edge cases are these. A size just above kInlineBytesLimit still gets one part because it begins one kAnswerPartBytes. Sizes beyond 8 MiB give parts larger than 1 MiB. An index at or past count returns nothing, and SIZE_MAX must not overflow. The early index >= count check handles that before any multiplication. I also clamp the offset with std::min, so even when ceil rounding would overshoot, no length ever underflows.

On the serving side, the stored entry becomes a shared GBytes, so each part can be a slice without copying. bytesOf has to move above keepForFetching to be used there. A vector<bool> records which parts have been fetched, so each part is served once and the entry can be released when all are done. The endpoint path takes a part index after the ticket, and the page script issues all the fetches together and assembles them into one buffer.

The tests should cover the new reply JSON for a 3 MiB answer, where parts is 3 and size is echoed back. answerPartCount should be pinned at the boundaries: just above the inline limit, exactly 1 MiB, 1 MiB plus one, just under 6 MiB, exactly 8 MiB, and far beyond it. A parameterised test over awkward sizes should check that the parts are contiguous, non-empty, equal in length except the last, end exactly at size, and refuse out-of-range indexes.